Engine shutdown currently detaches the camera and frees the scene, GL objects and other state first, and only stops the update thread at the very end. Today nothing ever sets a tick function, so the thread has long exited and this does no harm. But as soon as a real tick runs, it could touch freed objects while shutdown is in progress. Shutdown should guarantee that no tick is running or will run before anything is released, and a test should prove this with a tick that is actually running.

Right now Engine::Shutdown sets context.activeCamera to null, releases the scene, samplers, the UniformManager and the directive tree, and only then calls StopUpdateThread. StartUpdateThread takes no argument and clears the tick, so the thread returns at once. Nothing can go wrong today, but the ordering is only correct by accident. On top of that, tickFunction is a plain pointer, commented as written only while the thread is not running. StopUpdateThread breaks that rule, because it writes the pointer while the thread may be reading it, and once a real tick exists that is a data race.

My fix is to move StopUpdateThread to the top of Shutdown, right after the hasShutDown guard, and to make tickFunction a std::atomic<TickFunction>. The loop already loads the pointer once per pass and calls exactly that one. So after the store of null and the join, no tick runs and none will run again, and the header can say that as a promise. To let a test drive the thread, StartUpdateThread will take the tick as a parameter. The engine passes nullptr, so the engine's behaviour stays the same. TickFunction moves into the header so callers can name it. StartUpdateThread also calls StopUpdateThread first, so that restarting never replaces a thread that is still running. Resetting the unique_ptr does the join through JoinThread.

The test runs the real start-up and one frame, then starts a tick that lasts about 50 ms with no pause after it, so the thread is almost always inside a tick when Shutdown is called. The tick records whether it ever sees activeCamera become null. After Shutdown, the test checks that it never did, along with the existing checks that everything is released once and a second call does nothing. The test still needs an X display and is skipped without one.